At the window's default size, the image viewer caption beside the zoom box cuts off longer messages. Examples are the render-failure text and the longer one saying the file was cut. Users only see the whole message by hovering for the tooltip. The caption should show these messages in full, still without its width changing and resizing the dock.

Today the caption label m_imageInfo has an Ignored horizontal size policy. It also has a minimum width sized to a typical texture line such as "TextureId:1001 8x8 Format:GL_RGBA (Fit)". That keeps the dock from changing width as the text changes. The catch is that a single-line label gets only the room the row gives it. Anything longer, such as the failure captions, is clipped at the zoom box. SetInfoText even says so in a comment and relies on the tooltip to show the whole text. Widening the minimum would bring back the width jitter. Eliding the text would still hide the message.

I'll turn on word wrap instead. The vertical policy is already Preferred, so the label should be able to grow in height and give a long message more lines while its width stays where it is. The tooltip stays, and I'll update both comments. The test should open the window at its default size and show a failing trace. For each failure caption, it should flush the layout requests and check that the wrapped bounding rect fits inside the label's contents rect, both in width and in height.